Drive letter assignment reports its one failure, running out of letters, as a bare false, so callers have to invent their own error code for it. It should report a real machine error for that case, in the same way that other attach and medium routines now report failures.

Today AssignDriveLetters gives floppy-sized volumes A: and B:, then sorts the hard-disk volumes by rank. It returns false when there are more than 24 of them, and otherwise fills `drives` in letter order and returns true. The surrounding code is moving to a Status type. ReopenMedium, ClaimExclusively, AttachMedium, QueryBlockDevice and WidenToWholeUnits all return Status now. A bool here is the odd one out, and it loses the reason for the failure. I'll return Status instead: Status::Code(MACHINE_ERROR_NO_DRIVE_LETTER) on overflow and Status::Ok() on success. The header includes status.h, and the implementation pulls in machine.h for the constant.

The contract stays the same. On failure `drives` is left untouched. The limit is still more than 24 hard volumes. Callers that tested the bool, probably in the attach path, need a look so they pass the Status up rather than mapping false to a code of their own. A test should check that exactly 24 hard volumes succeed, and that 25 give MACHINE_ERROR_NO_DRIVE_LETTER with `drives` unchanged.